The resize-drag benchmark and the editor resize memory test each build the same corner-drag path by hand. The path runs forty scales from 0.6 to 2.5 and then retraces them back down. Because the two copies are separate, they can drift apart, and then the benchmark's timings no longer describe the drag the memory test checks. Both should walk one shared sequence of sizes, defined in a single place in the test host tooling.

Right now BM_ProductEditorResizeDrag fills a vector itself. It takes `steps = 40` scales spaced evenly from 0.6 to 2.5, then appends the same scales in reverse. The memory test ADragThroughFortySizesAndBackKeepsLittleMemory holds an identical copy of that loop. I'll move the sequence into a helper header under tools/testhost, `vorlhost::cornerDragScales()`, and have both call it. Passing in a seed or parameters would be another option, but the drag is a fixed scenario, so a single no-argument function is simplest. Neither file then owns a definition the other has to match.

The benchmark still needs the turnaround index. It uses it to sign the scales listed with the step times as negative on the way down and to call `rig->settle()` at the largest size. Once `steps` is no longer a constexpr int, I'll derive it as `scales.size() / 2` and make it a `size_t`. That lets me drop the `(size_t)` casts in `i < steps` and `i == steps - 1`. This only works if the helper really returns an up-leg followed by a mirrored down-leg of equal length. An odd-length result, or a down-leg that doesn't mirror the up-leg, would put the settle call at the wrong index. It would also misclassify step directions. A check in the test, or at least a comment next to the helper, should pin down the even length, the exact mirroring, and that the largest scale sits at index steps − 1. Other users of the same loop may exist, and that still needs a look.